Once a sheet is scored, the only thing the Test menu offers is saving the text report. There is no way to look over the sheet's answers and correct a misentered letter, to print the profile, or to save the profile as a PDF. Filing and checking a sheet therefore means going outside the program. Add these commands to the menu, enabled only after scoring.

Today TForm1::resultsStep builds a zorven::ReportData from surname(), age(), sexText(), the current date and the sheet's stens and secondOrder. It turns that into report bytes and a file name, fills the chart and labels, and enables SaveReport. The data itself is discarded afterwards. A printed or PDF profile should show the same respondent lines as the report, including the date, so I keep the data in m_reportData rather than rebuilding it later. Rebuilding could pick up a changed name or a new date. The report header will expose respondentLines for the profile page to use.

In the header I declare SheetAnswersClick, PrintProfileClick and SaveProfilePdfClick, to be implemented in finished_commands.cpp. I also declare connectFinishedCommands, called from connectHandlers, and offerFinishedCommands, which resultsStep calls to enable the commands. Correcting answers goes through rescore(KeyedOptions), so the same run and results step produce the new report. profilePdfFileName proposes a name for the PDF. Dialogs gains askProfilePdfPath and askPrinter so tests can stub them out. The menu test should pin down the order SaveReport, SheetAnswers, PrintProfile, SaveProfilePdf, a separator, then N3, with the first four disabled before anything is scored.